When the user list is sent to the robot, an entry holding a blank, a control character or "%", or one starting with a double quote, goes out raw, so the robot's list splitter cuts or unwraps it. The list should read back exactly as loaded.

Today userListMessage writes the speed text, then each entry followed by "%". There is no escaping. An entry with a "%" in it splits into two items. One with a blank or a control character is probably cut or trimmed by the splitter. One that starts with a double quote gets unwrapped as if it were a quoted run. The robot sends such entries back as double-quoted runs with inner quotes doubled, so the fix is to write them out the same way when sending.

I'll add a small helper that leaves plain entries untouched, so ordinary lists stay byte-identical. An entry counts as plain when it does not start with '"' and has no code unit from 1 to 32 and no '%'. A quote in the middle of a plain entry stays as it is. Anything else gets wrapped in quotes, with every quote inside doubled. The header comment on userListMessage needs to describe this. Tests should cover a plain entry, an entry with a space, one with '%', one with a control character, one with a leading quote and one with an inner quote. Each should round-trip through the list splitter.